The test HeadAndTailGainsFilterAsTheWholeArray in the FFTFilter suite contains hand-wrapped lines: the list of counts in its loop and its SCOPED_TRACE message. Running the project's formatter over the file would rewrap them. I want these lines laid out the way the formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

The loop over counts currently breaks its braced list right after the colon and continues on three indented lines. The SCOPED_TRACE splits the stream chain after "count". Both read fine, but they are not what clang-format (probably the project's formatter) emits. It keeps the list on the for line and aligns continuation entries under the first element. For the trace, it breaks after testing::Message() and puts the whole << chain on the next line. I'll take exactly that output rather than invent my own wrapping, because a hand layout would just be rewrapped on the next format pass. Other test files being touched at the same time get the same treatment for their long ASSERT_NEAR lines and Case lists.

Nothing semantic moves. The twelve count values stay the same and in the same order: 0, 1, 2, 3, 7, length / 2 - 3, length / 2 + 1, length / 2 + 6, length - 5, length - 1, length and length + 9. The trace text is unchanged, and so are the guard against negative counts and the rest of the loop body. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.